The ODS reader needs to hold up against hostile and damaged files the way the XLSX side is being made to. A zipped part that would inflate to a huge size, or a workbook with more sheets than the reader allows, should fail with a too-large error rather than be read. A cell that uses an undefined XML entity should be reported as corrupt when its row is read, not quietly shown as empty. A sheet's rowsWithContent answer for ODS must match the cells that forEachCell yields, including repeated rows and columns. Callers trust both of these to be the same sheet.

The error-code table for ODS covers only unsupported, encrypted and truncated input. Nothing checks what happens with a zip bomb or with a sheet count past the cap. The archive layer is gaining a check on each entry's declared size, and a ratio check against kMaxInflateRatio for entries above kRatioFreeBytes, all done before anything is inflated. The ODS path probably reads its parts through that same read call, so an entry that inflates past its cap should now come back as TooLarge. I still need to confirm that the ODS reader passes its caps through, and that it enforces a sheet limit at open with TooLarge rather than Corrupt or by truncating the list. I'll add fixtures for both cases to the existing table, so each one keeps its SCOPED_TRACE and shows the error detail when it fails.

For the undefined entity, my reading is that the lazy row parse currently lets the expat error fall away and the cell comes out empty. Opening the workbook and calling loadSheet should still succeed, because the damage only appears when rows are parsed. The failure should come from forEachCell as Corrupt, with "undefined entity" in the detail, so the report names the actual cause. The test pins all three stages: open succeeds, load succeeds, iteration fails. That order matters for callers who list sheets before reading them.

The XLSX lazy sheet now answers rowsWithContent from its row index without parsing. Whatever the ODS sheet does, it has to give the same result as walking the cells. I'd rather test that equivalence directly than hand-write the expected rows per fixture, because the repeated-row and commented fixtures are exactly where a shortcut could drift from the full parse. The expected list is built from the cells of forEachCell: rows after firstRow whose column is within lastCol, with each row counted once. That relies on forEachCell visiting in row order, which the other tests already assume.

The lastCol sweep runs from 1 to usedRange's lastCol plus one, stopped at 30, so it covers narrow cutoffs, the exact edge, and one column past it without going slow on wide sheets. Starting at firstRow + 1 skips a header row, which is probably how callers use it. Calling value() on the result also makes any damage from rowsWithContent fail the test loudly.